Several source and test files are wrapped by hand or at a narrower width than the code formatter now produces. Running the formatter rewrites them, so every unrelated edit drags in whitespace churn and any format check fails. The wrapping should match the formatter's output exactly: declarations, call chains, long arithmetic, test data tables and assertion messages all laid out the way the tool would lay them out. Nothing about behaviour may change. The test for turned drawing, with its kept angle, clips and foretold box, must still check the same things.

The turned-drawing test for kept angles and clips builds a table of centre moves and a table of clip pieces. It asserts that every pixel outside `turnedBox` stays `kSea`, and that the cached, clipped draw matches the plain draw inside the pieces. Its layout is out of step with the formatter. The `moves` table has column padding that the tool aligns differently once the `{1e6 + 0.5, 3.5}` entry sets the width. The `pieces` table is split across two lines where it now fits on one after the opening brace. The `ASSERT_TRUE` condition and the streamed failure message break at different points than the tool chooses. The same holds elsewhere: the `copyImageKeyed` and `drawTurned` declarations, `sampleRow` and the `min_element` eviction in `TurnCache::entry` are all wrapped short of where the formatter would wrap them, while the first line of the `reach` sum runs past it. The line width in use now is probably around 100 columns.

The cause is formatting, not logic. I could hand-tune each spot, but that would just drift again. The right move is to run the formatter over the affected files and accept its output as is. Then later edits produce diffs that contain only real changes. I won't touch any tokens. Every expression, literal, comparison and message fragment stays identical, and only whitespace and line breaks move.

The points to watch are the ones where reflowing could hide a mistake. The box-containment condition keeps its `>=` and `<` bounds and the `||` with `kSea` unchanged. The message chain keeps its pieces in the same order, including the `whole ? "" : " in pieces"` tail. The `reach` sum keeps all four terms and the `+ 2`. The eviction lambda still compares `lastUse` with `<`. Other files may have similar drift, and they need the same pass so the whole tree formats cleanly.

No new test is needed, since behaviour is unchanged. The existing turned-drawing tests should pass exactly as before. A formatter dry run in check mode over these files should report nothing. That pins down that the layout now matches the tool.